Loading a large DDS texture in the image helper takes far more memory than it should. When we decode a DDS file's top level ourselves to replace what DevIL produced, we build a whole picture of our own and then hand it to DevIL. For a moment both full-size pictures are alive, along with the file bytes. A 4096 x 4096 DXT5 file therefore peaks at roughly two uncompressed images. Where DevIL already holds the level in a layout we can write, loading should not need a second full picture, so that big textures stay within a sane memory peak.

Today `replace_top_level` walks `kMends`. For each `own_top_level` mend that applies, it calls `mend.read(bytes)`, which for DDS is `dds_top_level` and so `read_dds`. That returns a `decoded_image` with its own pixel vector. `replace_base_level` then passes those pixels to `ilSetData`. DevIL has already allocated its own buffer for the level it decoded, so during that call both buffers exist at full size, plus the file bytes. Our decoder's output has exactly the shape DevIL's base level already has, so the second allocation buys nothing. It is the whole cause of the high peak.

The fix is to decode straight into the buffer `ilGetData` gives me, when the two layouts agree. I don't want to change `read`'s contract for every mend. Most mends are own readers that really do need their own image. So I'm adding an optional second function pointer on `library_mend`, a reader that writes a given top level into a caller's span. Only the DDS `own_top_level` entry fills it in, with a thin `dds_top_level_into` that calls a new `read_dds_level_into` for level 0. Every other entry gets `nullptr`. Moving `decoded_image` into DevIL would not help: `ilSetData` copies.

`decode_over_base_level` first asks DevIL for the bound image's width, height, format, depth, type and data size. It accepts only `IL_LUMINANCE`, `IL_LUMINANCE_ALPHA`, `IL_RGB` and `IL_RGBA`, which map to 1 to 4 channels. It requires depth 1, `IL_UNSIGNED_BYTE`, a non-null data pointer, positive sizes, and `IL_IMAGE_SIZE_OF_DATA` equal to width × height × channels, so no padding or extra planes slip in. Anything else returns false, and `replace_top_level` falls back to the existing `read` plus `replace_base_level` path. Behaviour for odd layouts therefore stays as it is. The reader itself still has to confirm that its level is exactly that width, height and channel count.

The important edge case is failure part-way. If the reader wrote some blocks and then gave up, DevIL's pixels would be half ours. If the fallback `read` then also failed, that broken picture would be what the user sees. So the contract, stated in the header, is that `read_dds_level_into` checks everything before writing the first byte: the level, its size, channel count, and that `out` is exactly big enough. On false, DevIL's pixels are untouched. I also need to check that the row order the DDS decoder writes, rows from the top, matches how DevIL's buffer is used here. The data that `replace_base_level` passes to `ilSetData` comes from the same decoder, so the two paths should agree, but it deserves a look.

In the DDS reader, `decode_blocks`, `decode_masks` and `decode_channels` currently write into `decoded_image::pixels`. They need to take a plain destination instead: a `level_pixels` with width, height, channels and a raw pointer. That way `read_dds_level` can point them at its own vector, and the new into-variant can point them at DevIL's buffer. The shared source description, format plus stored bytes, is worth splitting out so both entry points validate the same way before decoding. Each `kMends` initialiser grows a field.

The test should pin the memory peak, not just correctness. I'll build a synthetic 4096 × 4096 DXT5 file with varied block bytes. I'll load a small image first, then reset the helper's `VmHWM` through `clear_refs`. With colour counting off, so it doesn't add its own buffer, I'll load the big file. The assertion is that the peak stays below the baseline plus the block bytes plus one decoded image plus a quarter more. That is well under what two full images would need. The test should skip under the address sanitizer, whose allocations distort the peak.